Loading the plugin should never wait on the NATS broker. When the broker is slow or unreachable, the load can stall until the connect attempt gives up. Credentials or CA files that cannot be used should still fail the load, but the connection itself should come up in the background.

Today Load builds the natsbridge::Bridge from g_settings, g_post and Log, then calls Start, which connects right there. The comment beside it says the connection waits for no broker, but the connect step probably still does blocking network work inside Start, so a dead broker holds up the whole load. The useful part of calling Start during Load is that a bad credentials or CA file fails the load with an error logged against tilo_config_path(). I want to keep that, so I am not moving Start into Open. Instead, Start should only check and prepare the connection settings, and the real connect should happen in the background. This file keeps its control flow and only needs its comment updated to say that.

Because Start no longer means connected, anything that counted on that now has to wait. The bridge tests create a bridge and publish right away, so they need to wait for the connection, with a bounded timeout of about ten seconds, after Start succeeds. Tests should pin down three things: Start still returns false with an error for an unusable credentials or CA file, Start returns quickly when no broker is listening, and messages flow once the connection is up. It also still needs checking that anything posted before the connection exists is queued rather than dropped.